The desktop window is moving from a library that lagwatch loads into a separate program that lagwatch hands its run to. Once that happens, the desktop program sees itself in /proc/self/exe. It would then pick its settings company key from the wrong name and look for the ledger in the wrong folder. The handed-over run should keep the identity of the program the user actually started.

Today ExecutableFolder reads /proc/self/exe with readlink. If that gives an absolute path, it returns the folder part, using "/" when the only slash is the first character. Otherwise it falls back to the folder of QCoreApplication::applicationFilePath. InitRegistryVariables does its own std::filesystem::read_symlink of /proc/self/exe to choose CompanyKey. Both ask the kernel which binary is running. Once LagwatchMain runs the desktop program in place of itself (StartDesktopProgram instead of loading a part), that answer becomes lagwatch-desktop and no longer the lagwatch the user invoked. The company key and the folder that ChooseLedger receives would both drift.

I split this into ProgramFile, which returns the full path, and ExecutableFolder, which is built from it and keeps the same "/" and slash handling. RegistryVariables then calls ProgramFile too, so there is one source of truth. Passing a command-line argument would disturb the user's arguments and the usage parsing. An environment variable is simpler, and the receiver takes it back out right away, so the desktop program and anything it starts run with the user's own environment. I only accept an absolute value, so a stray or empty variable falls back to readlink. The path goes through EncodePath and DecodePath so that non-UTF-8 bytes survive. Tests should check the company key and the ledger folder in the handed-over run, and that the variable is gone afterwards. The unattended-start test needs a LAGWATCH_DESKTOP override instead of a copied lagwatch binary.